The same rules for how an event's key and door appear (six lowercase hex digits of the key's low 24 bits or nothing, and a door letter or nothing) are written out separately in the CLI history printer, in the history view model, and in the key-usage table. Because each copy is its own, one can be changed and the CLI output, the GUI columns, CSV exports and the text filter start to disagree on what a key looks like. There should be one shared definition of this formatting that every place uses, with output staying exactly as it is today.

Right now this file has private helpers in an anonymous namespace. hex_key turns an optional key into six zero-padded lowercase hex digits masked to 0xffffff, or an empty string when there is no key. door_text turns a door char into a one-character string, or empty when the char is zero. event_json, print_event (JSON, CSV and tab-separated output) and last_use all call them. The history model file has byte-for-byte copies of both. The key-usage model has a third variant that takes a plain uint32_t. Nothing keeps these copies in step, and the history filter's text match depends on hex_key matching what the user sees in the key column.

The natural home for the shared version is next to key_of_line, which already parses "00a3f1"-style key text back into a number. Putting the formatter beside its inverse means the event-lines header documents both directions. I'll add event_key_text and event_door_text there, with the snprintf body moved as is, which means adding cstdio to that source file. I'd rather not make the GUI include the CLI file, or the other way round, because both sides already depend on this event-lines layer and neither should depend on the other. Keeping the names hex_key and door_text would clash with the local copies until every one is removed, and they say little about where they belong. The event_ prefix ties them to the event vocabulary alongside event_kind_name.

The edge cases stay the same as today. A missing key gives "", and json_or_null turns that into null. A zero door gives "". Keys above 24 bits are masked, not widened. The key-usage model passes a bare uint32_t to a function that takes const std::optional<uint32_t>&, so it builds a temporary optional that always holds a value and always yields six digits, which matches its old helper. In last_use, number is passed the same way. Its unused-key rows still produce an empty door through the used check rather than through the helper.

Every call site in the three files switches over, and the five local definitions go. A small test on the shared functions should pin down that nullopt gives "", that 0xa3f1 gives "00a3f1", that 0x1234567 is masked to "234567", that 0 gives "000000", and that doors 'A' and '\0' give "A" and "". A CLI output check that the JSON key and door fields still show null when absent would catch any regression at the callers.